A move is currently carried around as a bag of record fields: from and to column and row, the piece codes before and after, and the captured piece. Search results, the referee and the tests all fill in those codes by hand, and the search tests have to compare coordinates one field at a time. The wanted outcome is that a move just says what is played (a board move with or without promotion, a drop, or a pass) and that the game record keeps its own, richer entry. Callers should no longer need to supply piece codes, and the two should not drift apart.

Today `Move` holds the same fields as the record, and `RecordEntry` is built on top of it. That is why `append_move_record` takes a `Move` and casts the entry up to its base to assign it. The referee copies every field into `Played` by hand, and a local `record_entry(Played)` rebuilds the entry again. I want to separate the two. `Move` becomes a compact value built with `Move::board` from two squares plus a promote flag, `Move::drop` with a kind and a square, or `Move::pass`. The record side gets one converter each way: `record_entry(position, side, move, naming)` and `move_of(entry)`. The converter works out the piece codes and the capture from the position, so no caller has to. Drops need a `DropNaming`, because the referee's pressed-cell hand coordinates differ from the slot row that search uses.

There are consequences elsewhere. `append_move_record`, `draw_move` and the western notation now take `RecordEntry`, and `Played` keeps an `entry`. In this study test, the blunder check becomes a single `EXPECT_NE` against `Move::board(make_square(8, 8), make_square(8, 6))`. That probably needs `Move` to support comparison and printing, which I should check. The hand-built king-capture record in the test is now a `RecordEntry` instead. Tests should pin down that the round trip through `record_entry` and `move_of` preserves drops, promotions and passes.